Every list screen (the generic chooser, list selection, the second title screen, the story mission pick, the map pick) repeats the same key handling: Up and Down move the cursor with wrap-around, Return confirms, Escape goes back. Any fix or tweak has to be made in each copy. Each screen should get this behaviour from one shared place, with no change in what the player sees.

Right now each loop calls evenement() and switches on SDLK_ESCAPE, SDLK_RETURN, SDLK_UP and SDLK_DOWN. The up and down arms call monter and descendre with the screen's entry count. The only real difference between screens is how they read the exit key. In choisir and most other screens Escape sets a back flag. In histoire, Return sets jouer instead. In Selectionner_Liste both keys just end the loop. So I plan a helper next to monter and descendre. It reads one event, updates the cursor through a reference, and reports one of three outcomes: nothing, confirm or back. Each caller then maps the outcome to its own flag.

I prefer an outcome enum to returning the raw key. The raw key would leave the SDLK comparisons in every caller. Passing in callbacks would be heavier than the few lines each caller needs. For edge cases, Escape and Return must both still end the loop, keys other than those four must leave the cursor as it is, and wrap-around must behave exactly as monter and descendre do today. A test should check, for each key, the outcome returned and the cursor after the call, including wrapping at 0 and at n−1.